When the number line edit cuts invalid input back to a valid number, pressing Undo does not bring back what the user had before the repair. It should, and the same goes for the currency line edit and the editable number combo box. Undo is how users recover from a mistaken keystroke.

Right now LineEditTextChangedSlot in CnleNumberLineEdit reads text(), runs TextRepair::WholeNumber on it and calls setText when the result differs. setText resets QLineEdit's own undo history, so Ctrl+Z after a repair cannot get back to the earlier text. The currency line edit and the number combo box follow the same pattern and have the same problem, so one shared helper fits better than three copies. The helper keeps the last text it saw and, after a repair, the text from before it. It installs an event filter on the edit field and handles the Undo key sequence itself, restoring the stored text. It has to accept ShortcutOverride too, or a shortcut could take the key first.

The combo box may replace its line edit, so the helper re-attaches whenever a different edit field comes in. Once the user types past the repaired text, the stored repair is dropped and normal undo takes over again. For this file, the constructor creates an InputRepair owned by this, the header gets the pointer member, and the slot sends WholeNumber(text()) through Apply. A test should type an invalid character, check the repaired text, press Undo, and expect the earlier text. It should also check that undo behaves normally after further typing.